Visits are meant to be stamped with the lobby server's clock once the client is connected, but nothing installs that clock, so the local machine's time is always used. Visit dates should follow the lobby's time, as the dated events already do, and fall back to local time until the lobby has reported its time.

Right now GetServerClockNow returns whatever SetServerClock installed, and otherwise falls back to a private LocalClockNow in the clock's source file. The header comment says the network side installs the lobby clock at login, but the lobby client never calls SetServerClock. So visits always carry local time. The lobby client already has HasServerTime and GetServerTime, which the dated events probably use. But before the lobby has sent its time, that clock would report a moment in 1970. So the installed function cannot simply forward to it. It has to check HasServerTime and use the machine's time until then.

That fallback, and the conversion of the lobby's broken-down std::tm into ServerDateTime, both need code that is now private. I'll expose LocalDateTimeNow and ToServerDateTime in the header, which needs <ctime>. I'll also make the fallback inside GetServerClockNow call LocalDateTimeNow, so nothing is duplicated. The lobby client installs its function in the constructor and clears it with nullptr in the destructor, but only while g_pLobbyClient still points at itself, and the header comment gets updated to match. A test should check the tm-to-ServerDateTime offsets (year +1900, month +1), and that with no time received, or after the client is destroyed, the local clock answers.